Profile files are always read and written as Windows-1252. A file that starts with the UTF-8 mark has its text garbled on read, and non-Latin text is stored as "?". Please honour the UTF-8 mark so such files keep any text. In Windows-1252 files, explain up front when text cannot be stored instead of silently losing it. Length limits on reads should count characters, not bytes, and allow more than a 16-bit size. Reject keys that would read back as a section line, and keys or values holding NUL. Also report a profile that cannot be loaded when listing section names.

Today every path through this file converts text with utf8ToCp1252 on the way in and cp1252ToUtf8 on the way out. readProfileValue converts the section, key and default to Windows-1252 and looks them up. It strips enclosing quotes, cuts the bytes to size - 1 and converts back. WriteProfileString converts all three texts first and then checks them with storable. That assumption only holds for Windows-1252 files. For a file carrying the UTF-8 mark, the lookups and writes use the wrong bytes, and anything outside the code page becomes "?" without a word.

The document already knows which encoding it is in once it tracks where its text starts past the mark. So I let it do the converting through toFileText and fromFileText, and drop the Cp1252 include here. The other route would be to sniff the bytes in this file and branch on it. That would spread the encoding decision across callers that each already hold a ProfileDocument. In WriteProfileString the conversion has to move inside the editProfile callback, because only there do I have the document being edited.

Cutting to size - 1 bytes was fine when one byte was one character, but in UTF-8 it can split a character in half. So firstCharacters counts lead bytes, meaning bytes whose top two bits are not 10, and stops at the one after the count-th one. The size type widens from int16_t to int64_t. The callers' constants change type to match, so a large instructions size still passes through. A size of zero or less returns empty before any lookup. The fallback path still trims trailing spaces from the default, now in file text.

The line checks move ahead of any conversion, onto the UTF-8 input. The rules are all ASCII: CR, LF, NUL, "=" in a key, and a key whose trimmed text starts with "[". They hold the same in either encoding, and checking before conversion means a "?" substitution cannot hide or create a fault. NUL joins the line breaks because the document now ends a value at a NUL. A key starting with "[" would come back as a section header. I turn the yes/no into lineProblem returning a message, so the same checks can tell a caller why.

For Windows-1252 files, I want callers to learn before writing that text will not survive. A new WriteProblem runs the line checks, loads the document, and round-trips each given text through toFileText and fromFileText. Text that does not come back equal is reported by name. If the file cannot be loaded, it returns nothing and leaves the reporting to the write. WriteProfileString itself still only refuses on line problems and otherwise writes, so the caller decides what to do with an encoding warning. SectionLineNames also gains a reportProfileError on a failed load, matching how other failures are surfaced, and decodes names with the document's encoding.

Tests should cover several cases. A UTF-8-marked file must return multibyte text intact, and writes to it must keep the mark. A read with a small size must cut at a character boundary. Keys with "=", a leading "[" (also after blanks), CR, LF or NUL must be refused with "0". WriteProblem must flag text like Greek or CJK for a Windows-1252 file but not for a UTF-8 one. Sizes above 32767 must be accepted. The behaviour of enclosing quotes when the cut falls inside them also needs a look, since quote stripping now applies after truncation.